Saving a document over an existing file that the user has made read-only should be refused, but as far as I can tell the save replaces it anyway. The staged write probably renames a new file into place, and a writable folder allows that whatever the file's own mode says. I want the save to fail up front with the usual "Can not write to file." error. Nothing should be written and the user's file should stay untouched. Saving through a symbolic link must still update the file it points at and leave the link in place.

The document's save goes through the mesh filer, and the filer probably writes to a staged file in the target's folder and then commits it over the target. A rename like that only needs the folder to be writable, so a read-only file in an open folder is quietly replaced. That breaks the promise the user made by setting the file's mode. I want the refusal to come before the filer does any work, so the check belongs at the point where the target is accepted, not after staging. The tool-based filer needs the same guard, before the OBJ file is written or the tool runs. Its test should show the same message and leave only the original file in the work folder.

The check has to follow links. Writability should be judged on the file the link points at, and the commit must go through to that file rather than swap the link for a regular file. So the new test also saves through "link.stl" pointing at "real.stl". It expects the link to still be a link, the real file to read "facets 1", and no stray staged entries in the folder.

Testing this needs care, because root ignores file modes and the suite may well run as root. I run the save in a child process as nobody using OvInChild's RunInChild. Inside the child I clear the host messages and the STL fake's calls. I report saved or failed, the number of filer calls and the last message as one string. The folder is set to 0777 so that the folder's own permission cannot be the reason for the refusal. The file is set to 0444. The expected outcome is "failed 0 error: Can not write to file.", and the file's contents must be unchanged afterwards. I also need to add the include for OvInChild.h, keeping the include list sorted.